The fuzz target for the replay and ranking readers carries its own main() that replays saved corpus directories when built without libFuzzer. Any other fuzz target would have to copy that driver. The corpus replay in make test should come from one shared driver, so each target keeps only its LLVMFuzzerTestOneInput and its reader checks.

Today, when VELMORA_FUZZER is not defined, this file defines a main() of its own. It walks each directory named on the command line with std::filesystem::directory_iterator and reads every entry as binary into a string. It passes those bytes to LLVMFuzzerTestOneInput and counts them, then prints "N inputs replayed". It fails with 1 when nothing was replayed. That driver has nothing to do with replays or rankings, so it belongs in a separate corpus_main.cpp that is linked in for the non-libFuzzer build. Keeping it behind the #ifndef here would mean every new target grows its own copy.

Once main() leaves this file, <filesystem>, <fstream> and <iterator> are unused, so those includes go. <cstdio> stays in the include list. I update the header comment to say the corpus is replayed through corpus_main.cpp. The build rules probably need a look. The make test target has to compile and link corpus_main.cpp with this file. The libFuzzer build, which probably defines VELMORA_FUZZER, must not link it, or there would be two mains. The shared driver should keep the same behaviour, including the nonzero exit on an empty corpus, so an empty corpus directory still fails the test run.